The plugin editor's paint routine has side effects. It shows or hides the about box, and it takes a loaded preset into both A and B slots. When the window is resized, saving the size also nudges the low-cut knob back and forth, just so the host sees that the state changed. As a result, behaviour depends on when the host repaints, and a parameter gets touched without the user doing anything. Painting should only draw, and resizing should leave parameters alone.

Right now paint() draws the background and then does state work. It compares aboutShown with aboutShownWhenLastPainted, toggles aboutBox and the GUI parts, and repaints again. It also checks presetBar.justLoaded to copy the preset into A and B. When the change count moves, it repaints the preset bar if the red dot state is 0. So a load is only taken into A/B when something repaints, and the tests have to force a snapshot to trigger it. storeSize() is worse. It flips nudgeToggle and pushes the low-cut knob by ±0.0001 with a synchronous notification. Then it decrements parameterChangeCounter with a compare-exchange loop so the nudge doesn't count as an edit. That only partly works: a nudge lost to the knob's step still gets subtracted, hence the clamp at zero.

I'll split the state work out of paint. applyAboutBoxVisibility() sets the box and parts and repaints. It is called directly from showAboutBox() and from aboutBox.onClose, so aboutShownWhenLastPainted goes away. The preset-bar logic moves into followPresetBar(), which runs on the existing 30 ms sampleRateWatchTimer alongside watchSampleRate() and the A/B swap. It calls presetBar.refreshRedDot() instead of conditionally repainting the bar. I prefer the timer over calling it from a repaint hook because the timer already exists and runs on the message thread. The knob nudge and the counter fix-up go away entirely. The preset bar's setEXTRAState entries should be enough to tell the host that the state changed, though I still need to confirm that with real hosts. With the nudge gone, nudgeToggle goes too.

The tests should drive a timerCallback with sampleRateWatchTimer instead of painting. They should check that justLoaded clears and that slot A equals slot B after a menu load, and that the red dot goes 0 after a load and 1 after an edit.